The utilities menu can reorganise a single loaded class, but there is no way to build next year's classes from a whole grade. Teachers need an entry for next year's class organisation that works straight from the data folder, even when no class is loaded.

In vxMain::buildMenus the utilities menu ends with data copy, restore from backup and the existing class-organisation entry, vxclass. The add helper takes a bool before the action. Here it is true for the utilities that expect a loaded class and false for entries like the help items. I want a new "次年度の学級編成(&N)" item that calls replaceBy(u"vxOrganise"_s). It reads every class of a grade from the data folder, so it should pass false: nothing needs to be loaded. I place it right after mnuUClass so the two organisation tools sit together, and I add a short comment on why its flag differs from its neighbours.

The form itself has to be registered under "vxOrganise" in registerWindows, or replaceBy finds nothing. The window-geometry test should list mnuUOrganise among the actions. Before triggering it, the test should write a full grade of six classes into the data folder with GradeMaker, so that the window opens with real content and its frame can be checked against the screen.